The sources are formatted unevenly. Include blocks are only partly sorted: some files list "WindowHarness.h" ahead of "PageControls.h", and put app/pages headers ahead of app/controllers. Long calls and assertions wrap at different widths from file to file. The code should be brought to one consistent style so that later changes show only real edits and reviews stay readable.

In this test file the includes are out of alphabetical order. "WindowHarness.h" comes before "PageControls.h", and "app/Controls.h", the dialog header and the controllers sit after the app/pages headers. In the module setup test, one EXPECT_EQ on blankDisplayBox->text() runs past what looks like a roughly 120-column limit. The other files have the same problems: hand-wrapped constructor signatures, a MainWindow initializer list with one member per line, and QStringList literals broken early. The cause is that no single formatter setting is applied everywhere. Fixing lines one at a time by hand would drift again, so I'll apply the formatter's rules across the tree.

The main risk is behaviour. Sorting the includes must not break a header that depends on something included before it. Rewrapping must leave every string literal exactly as it was, for example "Blank display after 30 seconds" and the memo lines with their leading spaces. No test needs to change. The existing suite should build and pass unchanged, which confirms the change is formatting only.